Several source files are out of step with the project's formatting rules. Many lines run past the column limit, some short one-line functions and lambdas are laid out differently from the surrounding style, and include blocks in the Qt form code and its tests are not sorted. This makes diffs noisy and lets a formatter check fail. The code should be brought into line with the formatter in the batch-mode control-file checks and the other affected files. Behaviour must not change: every message text, especially the German batch-mode error messages that tests compare exactly, must read the same as before.

The batch-mode code reads a control file named on the command line. It checks that the file exists and is not a folder, then checks the left and right folder entries and the AutoStart switches. It collects German error lines and shows them in a single critical message. The logic is fine. The issue is layout: many statements are single lines well past the column limit. Examples are the return in IsOrdinaryFile, the file-not-folder message in CheckFolder, the folder test in CheckControlFile, the ProgramFolder prefixing in StartBatchMode, and several of the errors += lines.

This code does not match what the project formatter produces. The same thing shows up elsewhere. The drop handler has a one-line lambda and a one-line TrimAtNul. The form source and the form tests have includes such as QUrl, QWindow, QMimeData, QFile and unistd.h out of order. The batch and INI tests have long loops and string constants. I want to apply the formatter across all of these in one pass rather than fix a few lines by hand, so that a later run of the tool produces no further edits.

I am not restructuring anything to make lines shorter. Pulling the messages into named constants or adding a helper that formats "Der Verzeichnispfad ''…'' für die … Spalte" would also shorten the lines. But it would change the code's shape and risk the exact wording, and this pass should be whitespace and line breaks only. In the batch code, the long conditions in IsOrdinaryFile and StartBatchMode just wrap after a logical operator or move their body onto the next line. The ShowMessage call in StartBatchMode gets the formatter's argument indentation, with the concatenated text kept together.

The edge case that needs care is splitting string literals. Where a message is longer than the limit, the formatter breaks it into adjacent literals, which C++ joins at compile time. So the only thing that can go wrong is the text at each break. A space belongs at the end of one piece or the start of the next, and it must not be lost or doubled. This applies to the Binär-/Altersvergleich message, the "autom. Ende des Programms" message, the clipboard message, and the long "In der jetzigen Einstellung …" text that was already split in two. For each one I will check that the joined literal reads exactly as it did before, including the \r at the end. The wrapped concatenation of kProgramName, errors and the closing sentence must also keep its order.

Beyond this file, the other files only need the same mechanical treatment. In the form source the includes move, and unistd.h joins the top of the include block beside QAction. Connect calls and EXPECT lines wrap. The DropTest expectation vector gets re-indented. No includes are added or dropped, only reordered, so compilation should be unaffected. I should still look at whether any header relies on include order, although Qt and POSIX headers generally do not.

For tests, the existing batch tests already compare the full error text, including the head and tail around errors and each " * …\r" line. They are the right guard. If any split literal lost a space, they would fail. They need no new assertions, only their own reformatting, where I split the tail constant the same careful way. The form tests should still pass untouched in meaning. Finally, running the formatter in check mode over the tree should report nothing left to change.